In the type editor, a type title that is longer than its field shows its end instead of its beginning. This happens when the row is first built, when the title is changed somewhere else, and after someone types at the end and leaves the field. Titles that are not being edited should always show from their first word, so they can be read and told apart.

A QLineEdit scrolls so its cursor stays visible. Both setText and typing leave the cursor at the end, so a long title in TypeRow shows only its tail. There are three places where this matters. The first is the constructor's setText. The second is setValues, which only rewrites the text when the title changed and the field is not focused. The third is focusLeft: today it returns early when the trimmed text is non-empty, so a user who typed at the end and tabbed away keeps seeing the tail. I'll add a small showTitleStart helper that puts the cursor at position 0 and call it from all three places. I won't try eliding or restyling, because that would fight with the editing behaviour.

focusLeft has to be restructured. An empty title still either emits deleteRequested, when the count is zero and deletion is allowed, and then returns, because the row is going away. Otherwise it restores the stored title. In both the restored and non-empty cases it then resets the cursor. setValues must not move the cursor while the field is focused, or the user's editing would jump.

The test should compare the field's rendered pixels over the width of the first word against a reference render of that word alone. It should cover a stored-title change, a freshly built editor, and typing " again" at the end before moving focus away.